The scene input test that checks which mouse buttons turn the model works through the same list of pointer steps twice. One pass posts the events to the window. A separate pass builds the arcball the test expects. The two passes can drift apart without anyone noticing, and the test carries more scaffolding than it needs. I want the events and the expected arcball to come from a single walk over the steps. The cases should stay as short as they can, and the includes should be in sorted order. What the test checks must not change.

Today `post` walks the steps and sends each one to the window. A 'p' or 'r' step becomes `host::postMouseButton`. Any other step becomes `host::postMouseMotion`, with the button's bit set for 'd' and no bits for 'm'. After the loop it calls `runFor(0.1)`. Then `expectedArcBall` walks the same steps a second time. On 'm' and 'd' it converts the pointer to the -1..1 range around the centre, using `kSize / 2`. It starts, moves and ends an `ArcBall` drag from the last position it saw, so a press begins where the pointer was last seen, not where it happened. The test calls `post` for every case, and `expectedArcBall` for every case except the secondary button. It compares the view's arcball orientation with the expected one, or with a fresh `ArcBall()` for the secondary button.

The problem is that two loops share one contract. The branch that posts a motion event is the same branch that should move the tracked position, and nothing ties them together. If someone adds a step kind or changes one condition, the expectation quietly stops matching what was sent.

I will fold the two loops into one function, still called `post`, that returns the expected `ArcBall`. Each step posts its event and updates the model in the same branch. In that branch, the motion post and the position update sit side by side. I considered keeping the two functions and having the second reuse a shared step decoder. That keeps the duplication in a different form, though, and the expectation is only ever wanted next to the posting. `runFor(0.1)` moves to just before the return, so the host still processes every event before the test reads `myArcBall`.

There is one subtle point. The old expectation updated the position only on 'm' or 'd'. The merged loop updates it in the else branch of the 'p'/'r' check. That is the same thing as long as the steps use only those four letters, and all the cases here do. For the secondary button, the function still builds an expected arcball, but the test ignores it and compares against a default `ArcBall()`. That keeps the claim that the model does not turn.

The case table can shrink as well. The `Case` struct with a name string becomes a pair of button and steps, unpacked with structured bindings. The case names go away, so `SCOPED_TRACE` will report the button and the number of steps. That probably still tells the cases apart, since kTurn is likely a different length from the three-step press-before-movement case. A comment above the table will say which button number is which and note that the last case presses before any movement. I will move that case to the end, after the two-drag middle-button case, so the comment is true. The include order gets sorted so SceneHarness comes before EventInjection.

The test should keep pinning down the same behaviour. Primary and middle drags turn the model exactly as the arcball does for the same pointer positions, including a second drag that runs beyond the view. A press before any movement starts from the centre. The secondary button leaves the orientation untouched. Each case still loads a fresh `QuietScene` and asserts it is not null before posting, so no state leaks from one case into the next.